When the player renders a frame into an image, Qt spreads large fills over its thread pool. A frame therefore costs more processor time than it appears to, and the benchmarks, which time only the calling thread, miss that cost. Frames should be drawn on one thread. Separately, clipped bitmap fills should stretch the bitmap's edge pixels past the bitmap, rather than leaving that area unfilled or repeating the image.

Today `Render(QPainter&, QSize, frame, age, options)` draws the frame straight through the painter it is handed. The benchmark notes say that when the target is an image, Qt splits large fills over its thread pool. That work is spent on other threads, so a thread-CPU clock undercounts it, and the player pays for it on every frame. I want the frame's drawing in a private `DrawFrame`, with `Render` calling it inside `DrawOnOneThread` from the one-thread helper the renderer now includes. Wrapping the whole frame once is better than wrapping each fill: it keeps the drawing code unaware of threading, and every fill gets the same treatment. The header comment should say that images are drawn on one thread. Whether a painter on a picture or a widget is affected still needs a look. The benchmark should time with process CPU and report the split replay beside the one-thread floor, so that the difference shows.

Clipped bitmap fills also get their own `FillClippedBitmap`. It takes the path, the image, and the matrix that maps bitmap pixels to the shape's twips, and it stretches the edge pixels outward. A test should check that pixels just outside the bitmap take the colour of the nearest edge pixel, and that an image rendered through `Render` still matches the expected output.